The tests for the PCM wave header reader are heavier than they need to be. One test checks the reader's internals: the exact stream position it stops at, the declared data size and the whole format struct, across three hand-built files. Every broken-header case also goes through a helper that collects all of that. I want the header-reader tests to ask only whether a file is accepted as PCM. The "extra format bytes and a fact chunk are still read correctly" guarantee should be checked by its effect on a real conversion, so the tests stay readable and are not tied to how the reader works.

Right now `readHeader` fills a `HeaderRead` struct with `ok`, the `WaveFormatEx`, `dataSize` and the stream `Position()`. `ReadsTheHeaderAndStopsAtTheFirstDataByte` uses it on three files: a plain stereo 22050 Hz file with 1000 data bytes starting at 44, a file with a 20-byte format body and a fact chunk before ten data bytes, and a file whose data chunk declares 64000 bytes but holds 100. It compares them as tuples and then compares the whole format of the first file. `BrokenHeadersAreNotReadAsPcm` only ever reads `.ok`. So most of the helper exists for one test that pins byte offsets.

What matters to a user is that the converter reads audio from the first data byte, whatever sits between the format and data chunks. I'll check that in the WaveConvert refusal test. It will convert a tone wrapped with `.formatSize = 20` and a fact chunk, expect success, and expect the output to match the output for the same tone in a plain file. If the reader started a few bytes off, the output would differ, so this covers the position check without naming offsets. Then I can drop the struct and the position test. A small helper that returns only whether `ReadPcmWaveHeader` succeeds is enough for the broken-header loop. `<tuple>` is no longer needed, and I'll include `<utility>` instead, probably for the pair-based broken list.

One thing to watch: the case where the data chunk declares more bytes than it holds loses its check here. I should see whether a conversion test already covers a short data chunk, and add one if not. `factChunk` stays as long as the broken cases still use it. While I'm in the test helpers I'll also fold the small duplicate helpers elsewhere, the sox float decoding and the one-second tick, into single functions with defaults.